The sources follow no consistent layout. Trailing comments on struct members sit at arbitrary, overly wide columns, and some declarations are wrapped although they fit on one line. Elsewhere, lines run past the width the rest of the code keeps to, and test includes are out of order. This makes reviews noisy, because any touch to a struct or signature drags in whitespace churn, and it makes an automated format check impossible. I want every file, including the public header, to match the project's formatter output exactly, with no change to behaviour, the ABI or the exported symbols.

The public header declares the packed structs that cross the library boundary: `KVNET_CLIENT_PARAM`, described as 300 bytes, `KVNET_FRAME_INFO`, and `KVNET_MD_INFO`, described as 272 bytes. They sit inside a `#pragma pack` region. Their trailing comments were aligned by hand to a column a few spaces past the longest member. Two prototypes, `KVNET_GetBitStreamInfo` and `KVNET_OpenFile`, are wrapped onto a second line. Once joined, each comes out at roughly 100 characters, so the project's limit is probably 100 columns. The implementation files have the same drift in both directions. Some lines are wrapped that need not be. Others, such as `lastOfPicture`, the `distance` computation and `out.write`, run past the limit.

There is no functional problem here, only layout that disagrees with the formatter. The fix is to run the formatter over the whole tree and accept its output, not to hand-edit the worst spots. Hand edits would drift again, while formatter output can later be enforced by a check. In the header, this realigns each comment run to one space after the longest member in that run. For C++ `//` comments, it uses two spaces.

One detail is worth understanding before I trust the result. In `KVNET_FRAME_INFO`, the formatter does not align all comments to a single column. `timeStamp` and `mediaKind` form one run, and `nalType` and `fragment` form another. The uncommented `videoCodec`, `audioCodec` and `frameRate` lines between them break the alignment block. So the two groups end up at different columns, and that is expected, not a mistake. Likewise, the `kNormal`/`kAlarm` initialisers in the recording code come out column-aligned across rows. That looks odd, but it is the formatter's bin-packing of braced lists, and I leave it as is.

The test file's includes are regrouped so that `<elf.h>` and `<gtest/gtest.h>` share one sorted block, and `<thread>` moves into alphabetical order among the standard headers. That only reorders includes. I should still check that no header depends on being included before another. The long symbol list in `ExportsExactlyTheInterface` is also reflowed. Its contents must remain exactly the same set of names, because that test compares against the library's dynamic symbols.

Everything else stays untouched. That covers member types and order, array sizes such as `address[161]` and `reserved2[33]`, the pack pragma, and every prototype's parameter list. Comment text stays word-for-word the same, so the documented sizes remain true. The prototypes in the header and their definitions in the implementation files are both joined onto one line, so they still read alike. Reflowing the definitions changes only line breaks, not signatures.

For verification, a rebuild plus the existing test suite should pass unchanged. The symbol-set test is the most direct guard that the exported interface is intact. If the project checks the struct sizes at compile time, those checks pin the ABI. If not, adding `sizeof` assertions for the 300- and 272-byte structs would be cheap insurance. Finally, running the formatter a second time must produce no further edits. That is the property a future format check relies on.